When opening the search window fails because the special-right check cannot be read, MainWindow builds its own "错误号 … 错误描述 …" notice inline. The wording should match the way other collector screens report database errors, from one shared place, so the text stays consistent.

In openSearchWindow, MainWindow asks CollectorStore::checkSpecialRight whether the user may see all departments. If the outcome is not ReadOutcome::Complete, it calls messageBoxes().inform with MessageTitles::system and concatenates the error number and description into the message by hand. This is a copy of a formatting rule that probably exists wherever a DbError reaches the user. Any change to that wording then has to be repeated at every copy. The early return on failure is correct and stays as it is.

I'll include collectors/OutcomeReport.h and call reportError(error) at that spot. This uses the shared reporter rather than a new local helper in MainWindow. I still need to confirm that reportError uses the same message-box service and title, so that tests which capture notices through a fake MessageBoxes keep seeing the notice. A test should force checkSpecialRight to fail and then check two things: that exactly one notice with the error number and description is shown, and that no search window opens.